When checking bets from the command line, `--winning ""` (an empty or blank combination) is refused as a wrong count. It should be taken like "none", so every bet scores 0 + 0. Refusal messages also ignore `--lang`, so they come out in the wrong language. They should follow the run's language.

The header comment for LeerGanadoraEscrita says it accepts "N,N,N,N,N+S,S" or "none". For anything else it returns a reason: message 62 for a wrong count, otherwise the bad or repeated value. Today an empty string falls into the wrong-count case. The CLI tests expect the EscrutarCincoYDos text in Spanish when the run is Spanish, but the out-of-range texts read in English even when the run is Spanish. That suggests the reasons are not built from the `idioma` argument, which the function already takes. I want empty or blank-only input to mean "nothing marked", just like "none", and every reason to be worded in `idioma`. The comment should also refer to the message by its name, EscrutarCincoYDos, rather than by a bare number.

The parsing in the source file probably needs changes to match. Before an empty input is treated as a wrong count, it should be trimmed and, if nothing is left, handled like "none". The reason texts then need to be looked up in the given language. Inputs that contain separators but no values, such as "+", must still be refused.

The tests should pin down several cases. An empty string and blank-only input both exit 0, and in the JSON output every bet falls in the 0+0 category. A "+" on its own still gets EscrutarCincoYDos. With `--lang en` the refusals come out in English, and a run without `--lang` in these tests gets the Spanish wording, for example "número fuera de 1..50".